When a template reads back struct members right after declaring each struct, compact struct layouts waste work. Every record is dropped when the struct is compacted, then rebuilt on the first member read, and the rebuilt records come from the heap instead of the running compile's arena. Such types should stop being compacted once this pattern shows up. Records that are still rebuilt should come from the arena. Output and the variable dump must match a run without compaction.

Right now CompactStructMembers turns every eligible struct into a compact list backed by an RMemberLayout. MakeMembers later rebuilds the records with plain new RVariable whenever ResolveTemplate goes through MembersOf. For a loop like "R r; total += r.n;" each record is made twice, and the second copy misses the arena, so it comes from the heap rather than the running compile's arena. I plan to give the layout an Owner compile and two counters, Compacted and Made. Made is atomic because MakeMembers works through a const layout and may run outside the compile. After a trial of 64 compactions, a layout stops compacting once more than half of its structs were made again. When the caller passes itself as the running compile, it owns the layout and is Busy, the records come from NewArenaVariable. The arena's own flags, such as VF_ARENA, are kept across the copy assignment from the layout member. The copy constructor must copy Owner too. MembersOf and MakeMembers gain a running parameter that defaults to null, so other callers stay as they are.

The test reads 200 structs back one by one. It checks that the output is 399 and that CompactedStructs is above 0 but below 100. It checks that the second top struct's "n" carries VF_ARENA, and that DumpVariables matches an uncompacted run.